When another program already holds the live feed's HTTP port at the moment the feed starts, the feed should not give up. It should keep analysing every picture and answering every query. Once the port is free, it should start serving the stream. Nothing in the tests guards this today, so a regression that leaves the feed silent after a port clash would go unnoticed.

The live feed tests cover when the server listens and stops listening around camera and device changes. None of them covers a port that is busy at start. To reproduce that I need something that behaves like another program holding the port. That is a test-support class that opens a TCP socket, binds it to 0.0.0.0 on the given port, listens with a backlog of 1, and closes it on destruction. I use the wildcard address rather than loopback so the clash matches what a real foreign listener would cause. A holds() query lets the test assert its own precondition, because a port left busy by something else would otherwise make the test meaningless. Copying is deleted so the socket is closed only once.

The test starts a streaming camera, takes the port, then starts the feed. It waits for focusMetrics to become available, which proves the update handler runs without a server, and checks that answersEveryQuery still holds. autoStretch is one of those queries, and it applies the stretch it computes once a picture has arrived. I note that beside answersEveryQuery, and the test resets the stretch with setStretch(0.0, 0.5, 1.0) before it compares stream output. Releasing the holder, the test then requires a stream after the change and a part that the recorder sees as a blob. How the feed retries its bind is something I still need to check in the server code.